Two benchmark programs each carry their own identical copies of a process CPU-time helper, CpuMs, and a paint-event counter, PaintCounter. Fixes to one copy can drift from the other, and the figures they print are meant to be comparable. Both should use one shared definition.

Right now this discovery benchmark and the large-site setup benchmark each define CpuMs and PaintCounter privately. Here they sit in an anonymous namespace; in the other program they sit inside an existing one. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. PaintCounter is an event filter that counts QEvent::Paint events and always returns false, so painting still happens. The header comment already says this program prints the same lines as large_site_setup, so the two copies measuring differently would make that comparison meaningless.

I'll move both into a shared bench/ProcessMeasures.h, include it from both programs, and delete the local copies. The names should stay the same so the call sites in main compile unchanged, though I still need to check the namespace the header declares them in. Includes that only the removed code needed, such as the time headers, probably can stay. To check, I'll build both targets and confirm they still print the same CPU and paint lines.